When a patch load happens on another thread, the rack has not yet synced when the next gesture or late menu result arrives. The old panels still show the replaced modules, and the new patch reuses their ids. In that window, cable drags, jack clears and menu results on the old panels act on the new patch's modules by id. These actions should change nothing until the rack has caught up.

Right now jackPressed, jackReleased and jackCleared go straight to the engine with moduleId and port. That means engine.connect or engine.disconnect hits whatever module owns that id now. After an unsynced load the owner is a different module from the new patch, because the template reuses ids 1 to 3. Checking the id alone can't detect this. I have to check whether the panel's actual module pointer is still in engine.getModules(). So I'm adding stillInEngine for a module and for a jack. For a jack, I look up the parent ModuleComponent, and the I/O panel jacks with moduleId 0 always pass.

There are three places to guard. jackPressed must not start a drag. jackReleased must check both ends, since either one may be stale. jackCleared must return early. Menu results probably need the same guard. syncWithEngine also has a gap: a module parked between taking the list and disposing must survive until the next sync, so I'll partition pendingModules under pendingMutex. Tests should run every gesture and every menu result in the unsynced window. They should assert that the cables and params are unchanged and that no drag is left behind.